After a scan, the folder pass still checks every subfolder path in the master folder again, even though the scan already looked in the master. This costs one status call per subfolder. The pass should use what the scan saw of the master, on one lane or several, so that only missing master folders get made.

Today `FoldersThere` asks every target × subfolder pair whether it is a folder, spread over lanes. On a single lane it asks nothing and returns all zeros. The master is the last entry in `Targets`. The scan already runs `FindEntries` on the master folder of each source folder that has files, so it can also ask for the subfolder names in that same call and record which ones the master holds as folders. I'll pass that record in as `last_known`. When it has exactly one entry per subfolder, I copy it into the last target's row and stop the lane loop before that target. I fill it in before the single-lane early return, so the master's answers hold on any number of lanes.

If the sizes don't match, the master is asked as before. That happens, for example, when there is no master or when the scan stopped early. An empty last target keeps its zeros. The scan's record has to follow the exact order of the subfolders it enters, and it must treat a link to a folder as a folder, probably through the attributes that `FindEntries` reports. That still needs a check. The tests should cover four states at `/m/a/sub`, on 1 and 2 lanes: absent, a folder, a link to a folder, and a file. Each case should pin which `mkdir` calls are made and which failures are reported.